When the desktop has no tray, or the tray icon is switched off, the menu bar panel shows as a window of its own, and it often sits badly. On a small screen its title bar can end up off the top, or its bottom runs past the work area, because the height ignores the frame or counts it too late. Showing it again after hiding can put it a title bar too high. The tray popup also sits one pixel too high and is kept one pixel short of the screen's right and bottom edges.

The windowed panel should fit the work area with its frame, be centred when it first appears, come back when minimised, and take the keyboard only when a person asked for it. The popup should sit just below the icon.

Today `fittedSize` takes the frame as `frameGeometry().height() - height()`, and only when the panel is a visible window. Before the first show that is zero. Even after the show it is often zero, because the window manager frames the window asynchronously. `showEvent` queues one `fitHeight`, but if the frame only shows up later, nothing refits, and the window keeps a height made for no title bar. On a screen shorter than the content, that pushes the title bar or the bottom edge off the work area.

I want the frame as margins, not as a height difference, taken from `WindowPlacement::frameMargins`. From the shared helper's description it probably gives an assumed frame until the real one is known. A popup has no frame. I put that choice in one place, `frameAround`, and `fittedSize` subtracts its top and bottom from the available height, with the existing floor of 120. `fitHeight` records the frame it sized for in `sizedForFrame_`. I override `moveEvent` because a window manager that frames a window usually moves it, which makes a move the natural signal. When the frame now differs from the recorded one, I queue a refit. The guard on popups, hidden windows and an unchanged frame keeps this from looping. A refit whose resize moves nothing must not fire again, and `fitHeight` already avoids moving a window that is up.

Showing as a window also needs its own entry point instead of the caller flipping flags. I add `showAsWindow(bool activate)`. When the panel comes from a popup, or is hidden, it becomes a fresh window. Its flags become `Qt::Window`, or its native window is destroyed if one was already created, because Qt otherwise remembers the old frame and places the window a title bar higher than asked. Then it is sized for the screen `WindowPlacement::screenFor(nullptr)` picks, and centred through `fitOnScreenOf`. A window that is already up keeps its place and is only un-minimised. Without a tray, this window is the only way to Settings and Quit. `WA_ShowWithoutActivating` is set for the one `show()` when `activate` is false, so a panel that appears because the tray went away does not take the keyboard from whatever the person is typing in. The icon side passes that flag and reacts to the tray's availability, and I still need to check that `showPanel` forwards it.

In `popUp`, a `QRect`'s `bottom()` is its last row, so anchoring at `bottomLeft()` overlaps the icon by a row. I add one. The overflow test becomes `area.bottom() + 1` for the same reason. The hand clamps used `area.right() - width()`, which leaves a pixel unused. They probably also misbehave when the panel is wider than the area, since `std::clamp` needs low ≤ high. I replace them with `WindowPlacement::keptWithin` on the whole rectangle, so the popup and the window share one rule.

Edge cases to keep in mind. A panel minimised while hidden still comes back. A move from a popup to a window after an earlier framed showing must not reuse the stale frame. Bringing a tray back hides the standing-in window, which the icon code does, but only if it is not a popup.

Tests should pin these down. On a screen smaller than the content, the framed window, title bar included, lies inside the available geometry after it is shown and framed. Hiding and reshowing keeps that true. A late frame change grows or shrinks the height to match. `showAsWindow(false)` leaves the active window alone, and `showAsWindow(true)` makes the panel active. The popup's top is exactly one below the tray rectangle's bottom, and it stays within the area at the right and bottom edges.